The tests for printing the principal variation repeat the same four steps in almost every case: set the line, clear what was reported, report, then dig the line text out of the recorded mainlines. They also retype the full starting-position FEN in each test. The empty-line and illegal-line cases sit in two separate tests that check the same thing in different ways. I want these tests shorter and easier to read, with each case fitting on one line, while checking at least as much as they do now, including that the node count goes out once per line sent.

Right now each report test calls SetLine with a list of from/to pairs, calls Reported.Clear, calls ReportPV, then asserts on Reported.Mainlines, sometimes on its size and sometimes on Mainlines[0].first. The same starting FEN string appears in five tests. EmptyLineSendsNothing sets PVTable[0][0].From to 0 by hand rather than going through SetLine, and IllegalMovesAreNeverShown runs the set, clear, report sequence four times in a row. That repetition is what makes the file long. The assertions are not the problem.

I will add a small helper in the anonymous namespace that takes the move list, runs SetLine, clears the recorder, calls ReportPV, and returns the texts of the mainlines as a vector of strings. The callers can then compare the whole result against an expected vector in one EXPECT_EQ. Comparing the whole vector is stricter than the current pattern of ASSERT_EQ on the size followed by a check of element zero, because an extra line would also fail. An empty vector stands for "nothing sent". The helper also checks that Reported.Nodes has the same size as the mainlines. The old tests only checked the empty Nodes case. With the helper, every call asserts that a node report goes with each line sent, and none goes out without a line. I prefer this to giving the helper extra parameters for what to expect, because returning plain strings keeps the helper simple and leaves the assertions at the call site.

For the FEN, a named constant in the same namespace replaces the repeated literal. I leave SendsNodesThenTheLineWithATrailingBlank and the mate-score test on their own sequences because they check the score and node count, not only the text. In those two tests I only swap in the constant.

The empty and illegal cases merge into one test. The empty case becomes a report of an empty move list. I need to confirm that SetLine with no moves ends row 0 at index 0. Its final statement clears PVTable[0][k].From, so with k at zero this probably holds. After that come the first-move-not-legal case, the stale tail cut after "e2e4 e7e5 ", and the king-position cases. These are "e1e2 e8e7 " and the Kf2 move that walks into the rook on e2. That explanation moves into the comment above those lines. The test still ends by checking that Ply is back at 0 and that PositionIsConsistent holds, because the replay must not leave the board changed.

The long-line test and the underpromotion test switch to the helper as well. The long-line test keeps its counts of the spaces (22) and the 20-character prefix, taken from the single returned string. The underpromotion case compares against the full vector, including "f7f8N ". It keeps its comment that the generator lists only the queen at that depth.

What the tests must pin down does not change: moves are printed in lowercase with an uppercase promotion piece, and lines are cut after the stated number of moves. Illegal or self-check moves end the line early, an empty or wholly illegal line sends neither nodes nor a line, and the position is restored afterwards. On top of that, the tests now also pin down that nodes and lines are sent in equal number.